When a job is run or exported from the command line, nothing reports what it will do: no estimated time, cut length or travel distance. The GUI preview shows these, but a command-line user gets no such summary. Print a one-line summary of the job to stderr, timed against the stored machine limits the controller will actually use. That way scripted runs show what they are about to burn, just as the preview does.

Today `summarizeJob` takes a `MachineMotion` argument. Callers that only need geometry, namely `gcodeGenerate` checking `burns` and `confirmWorkArea` checking the extent, pass a default-constructed `MachineMotion()`. `previewClicked` passes `storedMachineMotion()` to get a time estimate. The command-line path in the other file wants the same timed summary. So I am reworking the summary API to be driven by stored machine limits, through `storedMachineLimits()`, and giving the timing input a default. The geometry-only callers can then drop the placeholder argument entirely instead of building a dummy motion object, and there is no risk of a dummy value quietly feeding the estimate. The preview switches to `storedMachineLimits()`, and so does the new command-line line, so both report the same numbers.

On the command-line side, `printError` gains an unprefixed mode and a UTF-8 codec, so the summary prints without the "scribo: " prefix and non-ASCII text comes through intact. It is printed before the job is written in Gcode mode. The header for the new `jobSummaryLine` also has to be included. Tests should pin two things: the default-argument summary still reports `burns` and `extentMm` correctly, and the one-line output matches what the preview computes for the same limits.